The almanac mixes calendars. Sunrise and sunset treat years up to 1585 as Julian dates, while moon phases switch to Julian before 1582 October 15. The pages themselves print proleptic Gregorian dates. As a result, early-year tables can show sun times and phase days for the wrong day, and the two computations disagree about where the calendar changes.

The wanted outcome is that every astronomical computation reads and gives back dates as proleptic Gregorian for all years, matching the pages. The geographic position should also be usable by the place table and other code without depending on the sunrise header.

Right now sunDayNumber sets G to 0 for years up to 1585, which drops the century correction C and the constant 2, so those dates count as Julian. Meanwhile monthStartJD only applies its b term after October 1582, and dateFromJD only applies its alpha correction from Z >= 2299161. That gives three cutovers for one almanac whose pages print Gregorian throughout. I am removing the switch everywhere: sunDayNumber always subtracts C and adds 2, and monthStartJD and dateFromJD always take the Gregorian branch. This is simpler than keeping the cutovers and converting page dates into Julian before each call.

GeoPosition moves to its own astro/geo_position.h. The city table's test reads findPlace(...).position, including altitudeMetres, and that code should not have to pull in sunrise. The SunTimes == operator goes away, so I need to check that nothing compares SunTimes. DayOfMonthFromJD also goes, and its callers still need a look. I am tidying the comments and constant names too, but the arithmetic order stays as it is, because the phase instants depend on their last bits.

Tests should pin a sunrise date and a phase day before 1582 to the Gregorian result. They should also confirm that modern dates stay unchanged.